The lesson window reaches straight into the tasks window. It fetches it, collects pointers to its controls for the proportional layout, and sizes and opens it itself. Each window should move only its own controls. The tasks window's share should pass between them as plain rectangles through the run, so the two windows stay decoupled.

Today laidOutControls asks tasksWindow() for layoutTargets(). That returns the tasks window's text boxes, clock labels, pictures and lists as TwipsPlaceable pointers. It builds one row vector interleaving those with this window's Text_U, Label_U, Picture_Ur, List_Ur and Shape_Lenta. So the lesson window holds and moves another window's controls. The tasksWindow() accessor exists for that and for mnu_Wyprosi_Click, which sizes and opens the tasks window itself. I drop the accessor and the forward declaration of TasksWindow. I replace them with the TasksLayout struct, a set of rectangle vectors that the run hands over. mnu_Wyprosi_Click now calls m_run.openTasks().

Two separate functions, one to gather and one to place, would each have to repeat the group order. Instead, forEachLayoutGroup keeps the interleaved order in one place and calls a visitor per group. Gathering appends rectangles, and placing consumes them with a shared iterator. Both need overloads for control arrays and rectangle vectors. A test should pin down that capture and reapply produce the same rectangles in the same order. It should also check that each group takes exactly last + 1 entries, so nothing shifts between the windows' groups.